When two volumes are recovered at the same time into the same output folder and both contain a file with the same name, one of the recoveries can fail. Both pick the same free name, and the slower one then fails to create its file. Concurrent recoveries into one folder should all succeed, with each file getting its own distinct name.

Right now RecoverFile in VelmoraContainer asks FreeTarget for an unused name and only then opens a FileDataWriter with CreateNew. That is a check followed by a separate use. Another thread recovering a different volume can pick the same free name in between and create the file first, so our CreateNew open throws a DataWriterException and the whole file recovery fails. I could try a shared lock around name choice and creation, but that serialises recoveries across volumes and may still miss writers outside this process. I prefer to treat CreateNew itself as the atomic claim. I keep the wanted path, loop calling FreeTarget and trying the open, and retry only when the exception happens because the name now exists. If the open fails for any other reason, meaning the target does not exist, I rethrow immediately. I also cap the attempts at 100 so a persistent conflict cannot spin forever. The writer lives in a unique_ptr, so I need the memory include.

The test has to reproduce the race for real. Two registered images share a found name, DCIM\IMG.JPG, and two async threads each run 150 recoveries into one folder. It should assert zero failures on both threads and exactly 300 files under the output folder, which proves every file got a distinct name and nothing overwrote anything.